The library's ProgID strings, such as "Ravelle.clsVelmoraRWRam" and its versioned form "Ravelle.clsVelmoraRWRam.1", are typed out by hand in several places: the class table that registers the library, the main window that creates the dialog factory and file reader, and the library and palette tests. When a name changes, or a class is added, each copy has to be found and kept in step, and a typo only shows up at runtime when creation fails. Each ProgID should be defined once, next to the class's CLSID and interface IDs, and every other place should use that definition.

The header holding the CLSIDs and IIDs says it is the one place a new class takes its entries. Today that is only half true. Its comment says the ProgIDs stand in the library's class list, and that list's comment explains the naming rule: the library name plus the class name, with ".1" for the versioned form. So the rule lives in one file and the strings themselves live in several. frmMain has its own kDialogFactoryProgId and kFileReaderProgId literals. The tests spell out "Ravelle.clsKeySigChange", "Ravelle.UCTest" and others. Nothing ties them together, so a rename or typo only surfaces when createInstance or clsidFromProgId fails at runtime.

I will put both forms of each ProgID in the guids header as inline constexpr const char* constants, one pair per class and in the same order as the CLSIDs. I will also move the naming rule into the header's comment and drop it from the class list. Another approach is to build the strings from a shared prefix and the class name. That would save little, and it would make the constants harder to use as plain constexpr pointers in frmMain's static members, so I will write each literal out in full. Every entry in kClasses, frmMain's members and the test's kProgIds array then point at these constants. The MIDI ProgID in frmMain belongs to the sonavox side. It probably gets the same treatment in its own header, which I need to check, and frmMain will include both headers.

Names need some care. UCFormChoice, UCTest and UCPlayMusic have no "cls" prefix in their ProgIDs, so I keep their literals exactly as they are. For the cls classes I drop the prefix from the constant name but keep it in the string. One test deliberately calls createInstance("ravelle.clsvelmorawfile") in lower case, to check that lookup ignores case. That call has to stay a literal, or it stops testing anything.

The existing tests already cover the behaviour once they use the constants. The registration test creates six of the classes by their version-independent names, checks that clsidFromProgId maps the RWRam name to CLSID_clsVelmoraRWRam, and checks that creation fails after unregistering. Those tests pass if the constants match what the class table registers.